The MIDI writer keeps the starting velocity level, the note-number offset and the drum channel as private constants. Other code that needs to agree with the writer on these values cannot see them, so it would need its own copies that can drift apart. They should be defined once and shared.

This file's anonymous namespace holds START_LEVEL (10), NOTE_NUMBER_OFFSET (23, the MIDI note of code 0) and DRUM_CHANNEL (9, the channel that gets no program change), next to things that really are internal, such as the velocity table, START_TEMPO and SOUND_OFF_TICKS. Related headers are moving under core, score_source_map and midi_tempo_map among them. That probably means other consumers, such as a source map or the editor's playback side, need to compute the same note numbers, starting velocity and drum handling. I move these three into the shared header that already exports LEAD_IN_TICKS, FULL_LENGTH_NOTE_TICKS and GATE_STEPS, as inline constexpr. I delete the local copies rather than keeping them as aliases, so only one definition exists.

The values must stay exactly the same: 10, 23 and 9. I still need to check that this file includes that header and that no other file defines the same names. A test should show that the MIDI output is byte-for-byte unchanged. That covers a drum track with no program change, a note's MIDI number and the first velocity before any V command.